When print preview is open, the on-screen graph's fonts change, because preparing to print forces font scaling on the window's graph. The window should keep its own fonts during printing and preview. The printed output should get its font size from the print device's resolution, independent of the window's scale-fonts option.

Today OnPreparePrinting calls graph_->SetScaleFonts(true, false) and stores the old value in savedScaleFonts_. OnEndPrinting then puts that value back with SetScaleFonts(savedScaleFonts_, true) before it relays out and repaints. For the whole time a preview is open, the window's graph runs with font scaling forced on, so the user sees its fonts change. The save-and-restore also ties the window's state to a correct pairing of prepare and end calls. I could defer the toggle to the moments when a page is actually drawn. The simpler route is to stop touching the option at all, because the printed graph should take its fonts from the device's resolution anyway.

I'll remove both SetScaleFonts calls and the savedScaleFonts_ member. I'll keep printPrepared_ as the guard, and keep the LayoutGraph and RepaintNow calls in OnEndPrinting. I also need to update the header comment. The print drawing path probably needs a look to confirm it really derives font size from the device and not from the scale-fonts flag. A test should check that the scale-fonts setting is the same before, during and after a preview, and that a repeated OnPreparePrinting call leaves it unchanged as well.